When the web view loads a PDF, today the bytes go through the HTML reader, and what comes out is garbage, not the document. A PDF should read as the text of its pages, one line per page, each line marked with its position ("page 1/4: ..."). A file that claims to be a PDF but will not open should read as "(a PDF document that does not open)", and not as noise.

Right now readPage hands every body to the HTML parser, so a PDF body ends up as mangled lines. The pdf Document class only opens files by path, but what the web view has is an in-memory body. So I need a static entry on Document that takes the bytes and gives back the text of each page, or nullopt when the bytes do not load or the document is locked. Poppler can load raw data without copying it. That is fine here, because the string outlives the document inside the function. I detect a PDF by the "%PDF-" prefix, not by content type, because file loads probably carry no type. A page that fails to create becomes empty text, so the page count stays honest.

In the view, each page's whitespace collapses to single spaces with no leading or trailing space, and each line is prefixed "page k/n: ". The test loads a four-page fixture and expects exactly "page 1/4: 1" through "page 4/4: 4". It then writes a truncated file that starts with "%PDF-1.4" and checks that it reads as the single line for a PDF that does not open.